Today every task added to the engine keeps its input file open until it runs, so queuing many tasks uses up file descriptors. The task's probe also goes blank (StreamCount -1) once Start runs. A listed task should hold no open file and create no output file. AddTask and SetOutputFile should still vet the input and output, and the files should be opened and created only when the task runs. The probe should keep describing the input for the whole life of the task.

Right now AddTask opens AFileName as input 0 and binds the task's probe to that opened input. The input then stays open while the task waits in the list. Start detaches the probe because the worker takes over the input and closes it, which is why the probe reports StreamCount -1 after the run starts. With hundreds of queued tasks, each one holds a descriptor. Creating the output at SetOutputFile time probably has the same cost, and it leaves files on disk for tasks that never run. I could keep the open-at-add design and just raise limits or close lazily, but the simpler model is to vet and then release. AddTask checks the input and captures what the probe found, SetOutputFile checks the output path, and both are actually opened and created only when the task runs.

The probe then holds a snapshot that reads no file, so it stays valid after Start. The header comments on AddTask and TaskAVProbe need rewriting to match. A test should add about 500 tasks with outputs and check that the descriptor count never rises and the output folder stays empty. It should then check that running two tasks produces non-empty files and returns to the starting descriptor count, and the probe test should check that the probe's info text is unchanged across Start.